The restart helper treats any process whose executable is named like Vexilo as "the" Vexilo. When a heartbeat goes stale it shuts down every one of them, including copies running from a different program folder and copies owned by other users. Only the Vexilo belonging to the current user and working in this program folder should be detected, stopped and reopened. A folder written with a trailing slash, with "..", or through a link counts as the same folder. This matters on machines with several installs or several users.

Today `processExists` and `encerrarVexilos` match only on the executable's file name, through `temNome`. Each `Processo` also carries a program folder (`pasta`) and an owner (`uid`). I plan to add a check that requires the same name, the uid from `uidProprio()`, and a folder that matches the program folder. The match compares canonical paths, falling back to a cleaned absolute path when the folder does not exist here. A negative uid or an empty folder means the process cannot be read, so I don't treat it as ours. Comparing strings alone would break on "dir/", "dir/dados/.." and symlinks. Plain prefix matching would wrongly accept a subfolder.

This only works if the real process lister fills `pasta` and `uid` in the forms Vexilo accepts. One form is the executable's folder. Another is a `VEXILO_PASTA` in the environment, which overrides the executable's folder. The last is a `--pasta` argument, probably resolved relative to the cwd. The restart path already passes the program folder as both the working directory and, per the updated comment, as `VEXILO_PASTA`. The fake process table in the unit tests needs a folder and a uid on `adicionar`, and the existing cases have to pass the watched folder.

In this system-process test file I want one test that starts four real substitutes. One runs here. One runs from "outra/vexilo" with its working folder in the temp dir, but its folder is "outra". One runs from bin with the folder set through the environment. One runs from bin with `--pasta rel`. The test checks that `uidProprio()` equals `getuid()` and that each pid reports the expected folder and my uid. That needs `unistd.h`.